Deleting a link saves the links file first and removes the link's .webloc file afterwards. If the app crashes or the removal fails in between, the .webloc file stays in the note's links folder even though no link names it any more, and nothing ever cleans it up. Newly added links are already protected against this kind of leftover. Deleting a link needs the same protection: on the next start, any such leftover file should be removed, so the library folder matches what the links file holds.

On startup, `TDLibrary::finishInterruptedChanges` walks the unfinished changes listed in the library journal. One branch handles `importMedia`, `addLink` and `setCover` together. It builds the media folder set lazily, then picks a cleanup step through a nested ternary: `removeUnrecordedImport` for imports, `removeUnrecordedLinkFile` for `addLink`, and `removeUnnamedCoverFile` for everything else. If a step fails, the entry stays listed so a later start can try again.

The link capture code is about to list a `deleteLink` entry before the links file stops naming the link. It does this once for each place the link's webloc can live, and it strikes the entry only after the file is actually removed. The journal itself gets a `deleteLink` kind name, and it counts such an entry as whole only when it carries both an item and a file. That alone does nothing unless startup acts on these entries. This file has to route `deleteLink` somewhere, and I should check what the switch currently does with a kind it has no case for.

I don't need a new cleanup routine, because the question is the same as for `addLink`. Is there a webloc whose link the links store no longer holds? `removeUnrecordedLinkFile` already answers that. It leaves the file alone when `tdLinks()` still has the item's id. Otherwise it removes the file only if all of these hold: it is a file URL, its name ends with a space plus the first eight characters of the lowercased id and ".webloc", its parent folder is "links", it exists, and it is not a directory. So the change is to add `deleteLink` to the case list and send it to that routine in the ternary, which would otherwise give it to `removeUnnamedCoverFile`.

In the ternary, I'd rather name `setCover` explicitly and let both link kinds fall through to `removeUnrecordedLinkFile`. Testing for `addLink` and adding another arm for `deleteLink` would make the nest deeper for no gain. The cost is that any kind later added to this case group defaults to the link cleanup, which seems the better fallback than cover removal. A `deleteLink` entry now also triggers the lazy media folder scan. The link step doesn't use it, but it is harmless.

Edge cases. If the delete's save failed, the link is still in the store, so the file is kept, which is right. Whether the entry is then struck or stays listed depends on the code after the cleanup call, and that needs a look against the link capture comment, which expects it to stay listed until a later save drops the link. Entries for candidate places where no file was ever written fail the existence check and are skipped. A path that has moved under a project rename is another matter: the cover step goes through `listedAndMoved`, but the link step checks only the listed path, so that may need a look too. While I'm in this file I'll also rewrap a few overlong signatures and expressions (`endOnceSaved`, `listedAndMoved`, the cover condition, the `makeCover` journal call, the webloc `ending`). Those changes don't alter behaviour.

A test should run the interrupted-change child with a `deleteLink` change. It should block the link's webloc so its removal fails after the links save, kill the process, restart, and expect the links file without the link and no unnamed webloc left in the links folder. The journal parsing test should also accept a whole `deleteLink` entry and skip one that lacks its item or file.